When no temporary file can be created for a preview (for example, when every candidate name is unusable), previewing should fail cleanly. It should report "File preview fail." once and return a failed outcome, not do anything else. That path also needs test coverage.

The preview code takes a temporary path from TempFolder to hold the file before opening it. A name source on TempFolder produces the candidate names, and SetNameSource can swap it out. If every generated name is one that can never be created, such as "a/b" with its separator, the holder gives up. I want PreviewFile to treat that as an ordinary failure: show a single prompt with "File preview fail." and return PreviewOutcome::kFailed. It should not go on with an empty or invalid path, and it should not use the separate "Cannot preview this file." message, which is for files that can't be previewed at all. I still need to check how the holder signals giving up and that PreviewFile checks for it.

The test should force the name source to always return "a/b" and call PreviewFile on an ordinary "lf.txt" node. It should restore the default source right away so later tests aren't affected. It should then assert the failed outcome, exactly one prompt record, and that prompt's exact text.